The command-line tool and the settings panel disagree about what to do with saved settings. When the saved frequency lies outside the band of the saved style, or off the 100 kHz grid, `apply` sends the raw stored value or gives up with "cannot be sent to a transmitter". The panel instead brings such a value into the band and onto a step. `apply` should send a transmitter exactly what the panel would send it at connection. The tool's defaults, band rules and refusal messages for `tune` should also match the panel's, so users never see two answers.

In the commands file, `status` and `apply` fall back on file-local defaults: `sDefaultFrequency` of 88100 and `sDefaultStereo` of true. `status` also uses a literal true when ApplyOnPlug is missing. `tune` gets its band from `bandForStyle` in cli/Band.h and classifies the typed frequency with `fitFrequency`. It then builds its own "outside the band" and "not on the 100 kHz grid" messages. `apply` takes `stored.frequency` as it is, hands it to `tuningReport` with `sPower`, and returns `sExitDevice` when no report comes back. So a saved 87000 under a style whose band starts higher, or a saved 88150, never matches what the panel sends. It either fails outright or sends a value the panel would not.

The cause is that the tool keeps its own copy of rules the panel also needs. The settings library now owns them. Its header holds the defaults and a `Tuning` struct, and `tuningFor(stored)` clamps the frequency into the band of the style. It uses band 0 for an unknown style, then cuts down to the 100 kHz step. The frequency helpers move from `cli` into the `settings` namespace and build bands from the dial's own table, and `refusal` builds the shared messages. I will use those rather than patch the tool's copy. Fixing `apply` locally with its own clamp would leave a third place to drift, and the point is that the panel and tool accept exactly what the dial shows.

`apply` becomes: compute the tuning with `tuningFor`, format it for the message, and dereference `tuningReport` directly. Every value out of `tuningFor` lies inside a band and on a step, so the "cannot be sent" branch can no longer happen. I will note that assumption next to the dereference. The file-local defaults go away in favour of `settings::sDefaultFrequency`, `sDefaultStereo` and `sDefaultApplyOnPlug`. `tune` reads its style default from `sDefaultStyle`, and `formatMHzFromKHz` gets its `settings::` prefix.

For `tune`, `refusal` returns an empty string when the frequency fits, so I test for emptiness. Users need to know where the band came from, so for the outside-band case I call `fitFrequency` again and add "(style N in <path>)" or "(style N, the default)". The off-grid message stays without that suffix, as it is now. One quirk: `refusal` passes the typed text through `host::printable`, so odd characters in the argument probably render differently than before. `tune`'s stereo fallback remains the literal `value_or(true)`; I am leaving that line alone.

Other parts of the tool still need a look. Whatever parses the frequency argument and calls `tune` must now pass a `settings::Frequency`, and anything else that includes cli/Band.h or cli/Frequency.h must follow the move. The build files must pick up the moved source. The settings header now also pulls in stations and adds `change`, `writeStyle` and `writeApplyOnPlug`. Those are not needed here, but the library must build with them.

Tests should pin down the following. `apply` with a saved frequency below or above the style's band sends the band's end. An off-grid saved value such as 88150 sends 88100. An unknown style uses band 0. Missing keys yield 88100 and stereo. The "Applied … MHz" line shows the tuned value rather than the stored one. For `tune`, the outside-band message should keep its style-and-path suffix in both the saved and default cases, and the off-grid message should keep its "or" alternatives, both returning `sExitUsage`. `status` should still report ApplyOnPlug as true when the key is absent.